The profile screen's state holder reads session values, such as the cached avatar, from a process-wide static store. Because of that, tests cannot give it their own store, and it is not obvious what it depends on. It should receive that store from whoever constructs it, the same way it already receives its repositories.

Right now ProfileBloc::memoryAvatar() returns TempDb::avatar.value(), which is static state. The constructor already takes the user, app and download repositories as shared pointers and keeps them in members. TempDb is the only dependency that arrives through a global. I'll add a std::shared_ptr<TempDb> parameter after downloads, keep it in m_tempDb, and have memoryAvatar read m_tempDb->avatar. The class needs only a forward declaration of TempDb, alongside the existing ones. I'm using constructor injection because the other blocs (notifications, subscription, report, post details) are moving to the same pattern. QML singletons are handled differently: they look up the locator's shared TempDb inside create().

Every caller that builds ProfileBloc, probably the route factory and the tests, has to pass the locator's TempDb, and those call sites still need checking. The pointer must not be null, because memoryAvatar dereferences it without a check. A test should construct the bloc with its own TempDb, set an avatar on it, and confirm that memoryAvatar returns that value.